The ADO-style catalogue interfaces in this header (_Catalog, _Table, Columns, _Column) leave several raw methods without a contract comment. Callers cannot tell who owns a returned string or object, what a table's type string can be, or whether the catalogue keeps the connection it is handed. Every raw method should state what it returns and who frees it, as the connection and recordset interfaces are being documented the same way.

Right now the catalogue interfaces document several of their raw methods only in group comments. For _Table, one comment says the raw forms give new strings the caller frees and that *columns receives a new collection the caller owns, but get_Type and get_Columns carry no line of their own. get_Type in particular never says which values it can yield. On _Catalog, putref_ActiveConnection says nothing about whether the catalogue holds a reference, while get_ActiveConnection just below it says it returns a copy the caller clears. On Columns, get_Item has only the group note. On _Column, get_TypeName and get_DefinedSize have only the group note about strings.

I'll add a one-line comment above each of these, in the style the companion header is adopting for _Connection, _Recordset and Fields. The comments will say that putref keeps a reference to the connection, that get_Type yields "TABLE" or "VIEW" as a new string the caller frees, that get_Item and get_Columns hand over new objects the caller owns, that get_TypeName returns a new string, and that get_DefinedSize is the size as the driver reports it. The group comments stay as they are. These are declarations and comments only, so there is no behaviour to test. Still, I should check the implementation really does AddRef in putref and really does return only those two type strings before I write them down as the contract.